In the RTF export, pictures, slanting lines, turned text and figures are forced into the table cells of the export grid, and they come out damaged. A picture that shares cells with ruling lines makes those lines disappear, and a line that crosses a picture cuts it apart. Diagonal lines cannot be shown in cells at all. What is wanted is for these objects to appear in the RTF document positioned as they are on the report page, drawn whole and with their frame, while the grid of text cells and straight lines stays as it is.

At present, addViewObject in the export matrix turns every view into a grid object. Text views become text cells, and straight lines and rectangles become cell borders. Everything else, such as pictures, rich text that is not kept as text, and shapes, is rendered into a picture that occupies cells. This is the root of the problem: a picture cell and the border lines compete for the same cells, so one of them loses. A diagonal line has no form in cells at all. The other exporters probably depend on this behaviour, so I want the new handling to be opt-in. It will be a public FloatDrawings option, off by default, and the RTF exporter turns it on in Start.

With the option on, addViewObject first offers the view to a new private addDrawing step. If that step takes the view, it does not go into the grid. Drawings go into their own list of records, exposed through a Drawings() accessor. Each record holds the page index (the count of pages at that moment, because the page record is closed after its views), a box that is normalised so a negative width or height still gives a positive size, and one of two contents. The first is a rendered QImage that includes the view's frame, since no cells carry that frame as borders. The second is a line description: whether it rises from bottom-left to top-right, its colour and its width. For a line view, it rises when width and height have opposite signs. For a shape, it rises when the shape is skDiagonal1. The drawing box must also widen maxRight_, maxBottom_, minLeft_ and minTop_, and ClearMatrix must empty the list.

A view stays in the grid if it is a text cell, a straight line or a rectangle, if it is kept rich text, or if it is a picture while DrawPictures is off or it is a background not exported as a picture. A diagonal with a transparent frame or a frame width of zero draws nothing, so addDrawing reports it as taken without adding a record. A picture that reaches maxPictureSide is dropped the same way. The header needs QImage for the picture member.

On the RTF side, each page's drawings have to be written from the short paragraph that opens the section, placed relative to the page origin. Tests should convert templates through LibreOffice and then check that the text still appears on each sheet. They should also check that a picture crossed by a line survives whole, and that a diagonal line reaches the output.